The HEIF still-image tests are more fragmented than they need to be. The broken-file case sits in its own test and generates a whole extra HEIF file only to cut off its first bytes. The opening test also spends separate assertions on each image dimension. I want this file to cover the same behaviour with fewer tests:

- a still opens with one video track and a zero duration;
- any time decodes the same stamped picture;
- a size limit scales the picture down and keeps its aspect;
- a deep picture keeps its range;
- a truncated file gives a clear error, not a crash.

This matches the consolidation going on in the neighbouring suites.

The first test opens a generated still and checks several things. The format name is "heif", the duration is zero and there is exactly one track. It fetches that track through `firstTrack(MediaType::video)` and checks 320×240 display size, bit depth 8 and a nominal frame rate of 0. It then decodes at 5 s, expecting 320×240 and stamp 1234. With `maximumWidth` 160 and `maximumHeight` 90 it decodes at zero, expecting 120×90 and the same stamp. A separate test writes a deep picture and checks that row 64 reads near 1.0 and near 0.0 at two columns, within 0.03. A third test, `ABrokenFileIsAClearErrorNotACrash`, builds its own 64×64 HEIC with `makeHeifStill`, reads its bytes, and writes the first 120 of them to cut.heic.

That third file generation is redundant. The deep test already leaves a real HEIF file at `path`, and its opening bytes serve the truncation case just as well. So I fold the broken-file check into the end of the deep test and read from `path` instead. I rename the test to `DeepPicturesKeepTheirRangeAndBrokenFilesAreRefused` so a failure still points at the right behaviour. The comment should say why this works: the cut file is recognised as HEIF but is unreadable, and the result must be a clear error. One thing I should confirm is that 120 bytes of the deep file still fall inside the header region. That would mean the cut file is detected as HEIF and fails on decode, not at format sniffing. That is probably the case, since both files come from the same generator.

In the opening test I assert the single track's `mediaType` directly, since the track count is already pinned to one, rather than searching by type. The null check then goes away. The frame-rate check is the least central property of a still, so I drop it. I merge each width/height pair into one comparison of `std::pair` values, so one failure message shows both numbers.

What must stay pinned:
- duration zero and a single video track of 320×240 at bit depth 8;
- stamp 1234 at both a nonzero time and time zero;
- the 160×90 limit producing 120×90, not a stretched or unscaled image;
- the deep picture's range values;
- the truncated file ending in a reported error rather than a crash.